Each place that shows a user's text (the print fitting, grid cells, tips, name lists) guesses on its own how much of a long name a given room can show. The guesses are fixed constants: so many UTF-16 units per pixel or per twip, a set number of lines, a hard cap per line. They disagree with each other and with the real font, so a word can be declared too wide when it would fit. I want one shared, font-aware rule for how much text a room shows. The print should cut and shorten names the same way the screen does, while a megabyte name still costs only what the box holds.

Today the print fitting keeps its own rough measures. `kNarrowest` is a twentieth of the smallest size in twips, taken as narrower than any character. `UnitsOnALine` divides a width by it and adds 16. `UnitsShown` doubles that over every row the box could hold at the smallest size. `ParagraphsOf` counts those rows as the box height over `kSmallestTwips` plus 2 and hands both numbers to `UserText::FirstLines`. `Measure::Advance` treats any word with more UTF-16 units than `UnitsOnALine(width)` as infinitely wide, and `OneLine` cuts the head to the same count. The file also keeps its own `kEllipsis` and its own `IsBlank`. The tips, the grid delegate, the schedule cells and the name lists each have their own version of the same thing: 2 units a pixel plus 64, 256 lines of 16384, 4096 a line, a squared-units budget of 1000.

The cause is that the bound is expressed in UTF-16 units, with no reference to the font or to how wide characters really are. A joined emoji has many units but is one glyph, so it trips `Advance`'s unit check and is refused even when it would fit. The row count uses the point size rather than the smallest font's real line spacing. And because each caller picks its own constant, the screen and the print cut the same name at different places. UserText now offers a room in "hairs" and weighs characters either by width or by cost, so I can drop the local guesses and ask it instead.

In this file, `ParagraphsOf` takes the smallest font, which `Fit` builds with `FontOf(style, kSmallestPoints)`. It counts rows with `Rows` against that font's `lineSpacing()`, plus one so the caller learns that more follows. `Rows` moves above `ParagraphsOf` so it can be used there. Each line is then cut through `UserText::ShownLines` with `LinesRoom(box.width(), rows, metrics, true)`. Probably the flag lets a single line take the whole room, because one line may wrap over all of the box's lines. `Measure` gains `Hairs()` from `OneLineRoom(width, metrics)`. `Advance` refuses a word only when it has more units than hairs and `UnitsAtStart` under `Weigh::Width` cannot keep all of it. `OneLine` takes its head with that same `UnitsAtStart`. The ellipsis and blank test come from UserText.

I could instead tune `kNarrowest` or raise the caps, but that keeps each site guessing separately, and the mismatches would return with the next font. A single shared rule, fed the real metrics, is the point.

Some edge cases need care. A box shorter than one line still gets at least one row, plus one for the "more" line, because `Rows` never returns less than 1. A word of one very long joined emoji should now be measured rather than reported as infinite. `Shortened` keeps its step-back loop, since Qt 6.4's elision may measure fallback glyphs apart from the whole line; I note that version in the comment, and likewise in the comment about the PDF writer, so these workarounds can be revisited later. Tabs and other blanks still split words, now through `UserText::IsBlank`.

The other call sites move together: tips use `UnitsAtStart`/`UnitsAtEnd` with `Weigh::Cost` and `kCostAtEachEnd`, the grid delegate uses `ScreenRoom`/`AreaRoom` and now needs the font metrics for `ShownOnOneLine`, and schedule cells use `ScreenRoom`. Tests should pin down several things. A megabyte single-line name fits quickly and yields a start ending in "…". A word made of a long joined emoji that fits the width is measured, not refused. A box shorter than a line still shows the first line. The paragraph count is one more than the rows the box holds at the smallest size. The screen and the print shorten the same name at the same point.